An update run keeps its journal, staged copies and backups directly in the game folder, under fixed names and suffixes placed beside the game's own files. A game or patch file could already carry one of those names. Recovery also removes or restores files purely by name, so after a crash it can act on a file the run never made.

The run should keep everything it writes in a folder of its own. The journal should record enough about each file that recovery acts only on files it can prove are the old or the new one. It should also keep the old file's original letter case.

Today the journal is a version 1 text file written at the root as kJournalName. It has a phase line followed by folder, "file old", "file new" and "remove" lines, and each of those carries only a relative path. WriteJournal opens the temporary file with CreateAlways and renames it over the journal. ReadJournalText looks for the journal at the root. Staged copies and backups are the game file's own path plus kStagedSuffix or kBackupSuffix, and finishRun deletes the backup by that name. Nothing records which file the run actually moved, so a name match is all recovery has to go on.

That is the root of the problem. A suffix added to a game name can meet a real file from the game or the patch. Once recovery works by name alone, it cannot tell its own backup from a stranger that happens to sit at that path. I want each run to own a folder in the game folder, called the stage and named by a fixed prefix plus a number. Entry N is staged as N plus the staged suffix, and backed up as N plus the backup suffix, inside that stage. Index-based names cannot collide with anything the game or the patch ships. StagedPath and BackupPath build them from the root, the journal's stage and the index. I considered keeping the suffix scheme and only adding checks, but any name derived from a game path is still exposed to collisions, so moving into the stage is the cleaner fix.

The journal moves to version 2 and gains a "stage" line directly after phase. Each file line gains two identities, old and new, written as "volume.file" or "-" while unknown. An optional "was" line keeps the old file's original spelling when it differs from the path. The identities come before the path, so a path that contains blanks still parses, because the path is simply the rest of the line. readNumber rejects empty text, trailing characters and anything from_chars refuses. That means "1.", ".2" and "a.2" all fail. IsStageName compares the prefix ignoring ASCII case and requires a number after it.

Parsing gets stricter. The stage line is accepted only after phase and only once, and any other line before it fails the whole parse. A "was" line must follow a file record and cannot repeat. A record without a stage is rejected. The version 1 header no longer matches, so an old journal is refused here. The header file says the old name is reported and never acted on; that reporting lives elsewhere and still needs a look. WriteJournal now writes inside the stage and switches to CreateNew after quietly removing a leftover temporary file. The stage is created new by the run, so a temporary file found there can only be from this run's own interrupted write.

Several callers move with this. In the transaction code, finishRun and removeJournal take the journal, compare identities before deleting a backup, and remove the stage folder last. A link check covers the stage and every path named in the journal. CheckDestination returns a whole JournalFile. ReadJournalText now takes the stage name, so every caller has to find a stage first, and I need to check how they do that.

Tests should round-trip a journal that has known and unknown identities and a "was" line, and check that "was" is omitted when the original is empty or equals the path. They should reject the version 1 header, a missing or misnamed stage, a second stage line, folder lines before the stage, malformed identities, a record with no path after the identities, and a "was" line that is orphaned or repeated. They should also pin the exact strings from StagedPath and BackupPath, and confirm that WriteJournal succeeds when a stale temporary journal is already in the stage.